Opening or recolouring a very large script freezes the editor. Every line gets its block states, fold levels and long-line twin styles worked out before anything is shown, and the twin styles are recomputed for the whole document whenever colours change. A large file should show its visible lines right away and stay responsive while the rest is brought up to date.

Right now retwinAll simply calls retwinRange over the whole document from 0 to SCI_GETLENGTH. That pulls all the bytes and styles, runs twinLines on everything, and calls keepWidths with manyPieces only when a long line turns up. twinStyles likewise sizes the kept widths by text.size. That is fine while the text passed in is the whole document. Once a large script is twinned in slices, each slice is only part of the document, so sizing the widths by the slice would size them for a small text and undercount the room the whole document needs.

So both functions take an optional documentBytes, defaulting to -1. When it is given, retwinRange always calls keepWidthsFor with the document's size. When it is left out, the old behaviour stays: keepWidths only on a long line. retwinAll first tries startLinePass(false), the colour flag, as the loader does. When a pass starts, it colours the lines in view and returns, and the slices finish the rest. Small scripts keep the single whole-document retwin.

The loader, documentModified (pending lines must move with edits) and updateBlockStates all have to cooperate with the pending line. Tests should pin down that block states computed piecewise from the prior state, using blockOpenAfterLines, match the whole-document result.